The probe simulation gets its exact, published results only where long double is the x87 80-bit type. On other machines the integration gives different bits or does not build, and the CSV numbers come from the C library's printf, so they can vary between platforms. The arithmetic should be the same 80-bit extended arithmetic everywhere, and the output text should be identical on every machine. The run tests should keep checking the same exact bits and decimals against the state's fields, so that any drift from the reference results still shows up.

The state a run carries (ProbeX, ProbeY, ProbeVX, ProbeVY, SunDistance, Time, TimeStep, ProbeSpeed) is all long double today. The step code assumes it is the x87 extended type: each operation in a fixed order is "one rounded x87 extended operation", and that order fixes the bits. The tests depend on this too. They compare fields with hex long double literals such as 0x8.b3da149cb5aafb4p+34L, format them with "%.2Lf", round with std::llrint, and declare long double locals to capture times and distances from the event hook.

I'm moving those fields to an Extended value type that does the 80-bit operations the same way on every machine. The rest of the project is going that way. PrepareStart takes an Extended, the step code is moving into its own header, the immintrin.h include is limited to x86 builds, and CSV text now comes from an exact integer-based FormatGeneral with 21 digits. Once the fields change type, this test file stops compiling as it is, so it has to follow.

For the expected values I'll wrap each literal in X(...) from a shared test header and not rely on implicit conversion from long double. If Extended converted silently from long double, native arithmetic could creep back into the simulation without anyone noticing. An explicit helper keeps that boundary visible in the tests. Negative expectations become -X(...), so Extended needs a unary minus that only flips the sign. One open question is how X gets all 64 mantissa bits out of a hex literal on a target where long double is narrower than x87. That still needs a look in the helper, because the exact-bit tests are only as good as it is. Small integers like -1, 0 and 1.0 convert exactly, so Extended firstLongStepTime = -1 and TimeStep == X(1.0L) are fine, provided Extended can be built from an int.

Where the tests need native values, I'll say so directly. The departure-point check formats s.ProbeX.Native() with %Lf. That keeps the printf comparison the same as today, but it only means something where long double is the x87 type. A portable version of that check could go through the project's own formatter later. std::llrint on ProbeSpeed becomes Round64, the same rounding run.cpp already uses for the pen offset, so the 42643 check does not depend on the C library's rounding mode. The EXPECT_NEAR checks keep using static_cast<double>, so Extended needs an explicit conversion to double. EXPECT_GT on Time needs ordering operators, the closest-approach tests need IsInf in place of std::isinf, and the summary line needs IsFinite in place of std::isfinite.

Edge cases matter most in ProbeAtABodysCentreIsAnInvalidOperation. It assigns 0 to ProbeX, ProbeY and SunDistance in one chain, so Extended assignment from an integer literal has to give +0. The invalid-operation path has to fire the same way it did with hardware flags. JupiterApproach starting at -X(1.0L) must still be reset by the run, and a run with no steps must leave the distance infinite.

The tests should still pin the same things. That means the exact bits of every field after step one, the switch to LongStep at step 38634 with Time 38633, the first sample at step 6000 with Time 5999, pause and resume, a failed start leaving the clock past 6000, and the same closest-approach minimum. If they all pass unchanged, the software extended type matches x87 on these paths. Running them on a non-x86 build should then show whether it matches there too.